The editor tests name every install file by a hand-typed path string. The user list, password file, the five flag files and the admin log each appear as "data/usernams.ini", "data/pfile.ini" or "logs/admin.txt" in dozens of places. The user-ops form, new-user form, delete and add-user tests each repeat them. A mistyped name, and "usernams" is easy to "fix" by accident, quietly writes or reads a different file, and the test can pass or fail for the wrong reason. I want these tests to name each file once, in one agreed way, so the fixtures and assertions cannot drift apart. What the tests check must stay exactly the same.

Right now the user-ops form test writes its fixture with calls like install.write("data/aprefs.ini", ...). It reads results back through a data("aprefs.ini") helper that adds the data directory itself. The admin log is reset with install.write("logs/admin.txt", ""). So one file is spelled two ways, sometimes with the directory and sometimes without, and nothing ties those spellings together. The same pattern runs through the new-user test, while the delete and add-user tests spell each path with the directory. The read-only test goes further and spells the expected error path a third way, as "\\DATA\\MCPASS.INI", in the message it expects.

The cause is plain: there is no single name for "the must-change-password file". Every test makes up its own string. I want an enumeration, InstallFile, with UserNames, Passwords, Admins, Disabled, CanChange, MustChange, Repair and AdminLog. TempInstall then maps each value to its relative path through relativeOf. write and read take the enum, and so do makeReadOnly and failedWriteText, so that the expected message is built from the same source. I considered adding named string constants instead. But an enum lets the compiler reject a file that does not exist and still lets a test loop over a set of files. The helpers that already take strings could keep accepting them, so the ".old" checks can stay as they are.

The loop over flag files in SavingUnchangedRewritesTheFlagFilesAlikeAndLogsTheRights needs care. Today it builds "aprefs.ini" and "aprefs.old" from a base name. With the enum I get the relative path from relativeOf, compare install.read(file) against the snapshot entry keyed by that same path, and form the previous generation by dropping the last four characters and adding ".old". That assumes every flag file ends in ".ini", which holds for the five I loop over. It would break for the log file, so I keep AdminLog out of that loop. The snapshot must keep using relative paths as its keys, or before[relative] silently returns an empty string and the comparison goes wrong. I also stream file into the failure message, so InstallFile needs an operator<< or printable form. That still needs a look if it isn't already there.

The remaining ".old" checks, such as dataExists("usernams.old"), stay as strings. They name a previous generation, not one of the install files, and forcing them into the enum would mean inventing values for files the product only makes as a side effect. The add-user test keeps install.exists("data/usernams.old") for the same reason.

Beyond this file, the same change has to reach the new-user form test, the main-window delete test and the templated writeAnn helper in the add-user test. writeAnn loops over CanChange, MustChange and Repair, which needs write to accept the enum through the fixture reference. The TempInstall helpers, makeReadOnly and failedWriteText move to the enum together, or the read-only test will not compile.

Since this is a test refactor, the measure is that every expectation keeps its content: the same crlf lists, the same password lines, the same log lines, the same "was not rewritten" checks. It is worth pinning relativeOf down once, for example by checking that Passwords maps to "data/pfile.ini" and AdminLog to "logs/admin.txt". Then a wrong mapping fails loudly instead of making the fixtures and the code under test agree on the wrong file.